Three problems with bitmap handling. Top-down BMP files fail to load at all: they are rejected as if their dimensions were invalid. When a bitmap is drawn into a target rectangle, the painted area extends one pixel past the rectangle's right and bottom edges. Extreme target coordinates can also push that area computation past the integer range. And enlarging a bitmap by a whole factor (2x, 3x) gives blurred output, which ruins pixel art and icons; only exact 1:1 drawing stays sharp. Top-down BMPs should load, drawing should cover exactly the target, and whole-factor enlargements should stay crisp.

In decodeImage I call stbi_info_from_memory and then reject anything with w or h not positive. For a top-down BMP the decoder hands back the height as the file stores it, which is negative, so these files never reach stbi_load_from_memory. I correct it right after the info call: when the data is a BMP (I need to confirm a flag for that is set before this point, or derive it from the header) and h is negative, I negate it. The one value I must not negate is std::numeric_limits<int>::min(), since that overflows; left alone, it still fails the existing h <= 0 check, which is what I want. The pixel limit check then applies to the true size. I restrict the fix to BMP so other formats keep their current rejection of odd dimensions.

In QvpBitmap::Draw the device area is built from floor(left) and floor(top) with a width of ceil(tw) + 1 and a height of ceil(th) + 1. When left is a whole number, that is one column more than the target, and the extra row and column get filled from the pattern beyond the bitmap edge. The clamping is lopsided too: left and top are only bounded from below by -1e8 before the int cast, so a huge positive coordinate overflows. I compute the two edges separately instead, floor of the clamped left and top and ceil of the clamped left + tw and top + th, with everything held between -1e8 and 1e8, and take width and height as the differences. A fractional origin still rounds outward, so partly covered pixels are painted, but an integral rectangle covers exactly its own pixels. The result still goes through intersect with window.

For the filter, scaleX and scaleY map device space back into the bitmap, so a value of 1/n means enlarging by n. Right now NEAREST applies only when both are exactly 1. I extend it to any scale at most 1 whose reciprocal is a whole number, and both axes must qualify; anything else keeps CAIRO_FILTER_GOOD. A scale of exactly 1 still qualifies. I assume the scales are positive here, which I should confirm against how the source rectangle is checked upstream.

Tests should decode a top-down BMP and check its dimensions and that row order is right side up. They should check that drawing into an integer rectangle touches no pixel outside it, that a target far out at large coordinates neither crashes nor paints, and that 2x enlargement reproduces exact pixel blocks while 1.5x is smoothed.